When a cursor statement fails during Execute, the statement still holds its operator tree. A prepared query that outlives the failure therefore keeps every table the run opened, and any temporary tables it created. While that statement exists, no other process can drop, empty or alter those tables. A failed run should give all of that back at once: open tables, read locks and temporaries. Only a run that finishes successfully should keep its tree, because the root's table is the statement's result. This should hold whichever step of Execute raises.

Today TKSTSQLCursorCommand::Execute resets OperatorTree, plans a new tree into it, and sets the result table for an INTO target. It then locks. If LockTables fails, it calls OperatorTree->UnlockTables and throws kErrSelectTableLocked. If root.Execute raises, a catch calls OperatorTree->UnlockTables and rethrows. In both cases the tree itself stays in OperatorTree. Any later raise also leaves the tree in place, such as the kErrIntoImport path near the end. A prepared statement that survives the error goes on holding the tree's open tables and temporary tables. That is what stops another process from dropping, emptying or altering them.

I could add more try/catch blocks that reset the tree, but Execute raises from several places, including the final import step. Any new raise would have to remember to do the same. A small guard object in the anonymous namespace fits better. It holds a reference to OperatorTree, resets it on destruction unless told to keep it, and is told to keep it only as the last statement of Execute. Every exit by exception then drops the tree, and the success path is unchanged. With that guard in place, the explicit UnlockTables calls on the failure paths become redundant, provided destroying the tree releases its read locks. I still need to confirm in the tree's destructor that it really does unlock. Otherwise dropping those calls would leave locks behind. The success path keeps its own UnlockTables call.

The guard is built after OperatorTree is already reset. If PlanTree itself raises, resetting again is harmless. After a failed Execute, OperatorTree is null rather than a half-run tree. Callers that look at the tree or its result table after a failure probably need checking, so that they tolerate a null tree. The INTO case matters too. A failed run's result table, and any in-memory temporaries, go away with the tree, which is the wanted outcome.

A test should be run across processes. One child prepares a query and drives it into failure, both through a lock failure and through a raise during execution. The child keeps the prepared statement alive. The parent, or a second child, then drops, empties and alters the involved table, and each step should succeed. A control case should show that a successful run still keeps its result. The shared test helpers for answering parent commands in a child support exactly this command-by-command exchange.